When the engine is paused with Ctrl-Z, or simply gets too little processor time, a player that answered on time can still be killed for being late. The watcher only compares the clock with the deadline. It does not check whether the answer is already waiting, unread, in the pipe. A player should be judged late only if it has not answered. An answer that arrived before the deadline must be read and accepted, however slowly the engine gets around to reading it.

Today the watcher thread in veiller walks over the slots in creneaux. When a slot is waiting and the current time is at or past its limite, it switches the slot's state to TUE with compare_exchange_strong and sends SIGKILL to the stored pid. The Veille that Processus::recevoir creates records only the target pid, the reading thread and the deadline. The watcher never learns which descriptor the read is on, so it has no way to tell a silent player from a slow reader. If the engine is stopped or starved, the deadline passes while the reply sits in the pipe, and the player is killed anyway.

My fix is to give each Creneau the descriptor it reads from and to pass deLui_ into Veille, so its constructor now takes the pipe along with the pid and the deadline. Before killing, the watcher asks with ioctl FIONREAD how many bytes are waiting. If any are, it skips the slot for this pass. The read will take the bytes at once, and after that the slot is either finished or, with the answer still incomplete, treated as late on a later pass. I could instead try to track time spent while stopped, but that is fragile. Looking at the pipe itself answers the real question: has the player spoken?

On edge cases: a partial message still counts as pending. That only buys time until the read consumes the bytes, after which the next check sees an empty pipe. If ioctl fails, the watcher falls back to the plain deadline behaviour. The tube field starts at -1, and the store happens before etat becomes ATTENTE, so the watcher only sees a valid descriptor, though this still needs a look. A test should stop the engine past a player's deadline after the player has written, resume it, and confirm that the answer is received and the player is not killed. It should also confirm that a truly silent player is still killed.